When a pack file is damaged, the resource patcher should not let one bad pack stop the whole update. Two cases matter: an installed pack that has been cut short, and a new pack whose header claims sizes it cannot hold, such as a huge name table. In both cases the patcher should log "file is corrupted:" with the path, leave that pack out, and carry on with the rest. A new pack it refuses must not replace the installed one. The run should report a positive result so callers know something went wrong. Other packs should still patch correctly.

I want a test that drives both kinds of damage in one run. It starts from the usual UpdateScenario, installs the old packs, and cuts the installed res/tex.dxp.bin down to 40 bytes. It then uses grp_fixture::put32 to write 0x0FFFFFFF into the name-table field of the new a.grp at GRP_REF_NAMES + 4. The run should return a positive value. The log should contain one "file is corrupted:" line for each path. The suffixes "(370)" and "(228)" are codes from the patcher's reporting. Their exact meaning is unclear from here, so I will check them against what the patcher emits before I rely on them. The installed a.grp has to stay byte-for-byte the old pack, because a refused new pack is not rebuilt.

The harder part is what the other packs should contain afterwards. Nothing can be reused from the truncated texture pack, so every entry of reused[0] becomes false. The old a.grp is still on disk and still a valid source, so b.grp can take both of its items from installed data, including r2. That makes reused[3] all true. c.grp should come out exactly as in the normal scenario.

The helper expected(i) has one snag. For i == 0 it always writes grownTexture over the first item of the new texture pack. That fits the normal scenario, where the first texture is reused and grown. When nothing is reused from the texture pack, though, that replacement should not happen. I will limit it to the case where reused[0][0] is true. The existing tests keep reused[0][0] set, so they should behave as before, though I still need to confirm that for each one. The patcher itself must log the error, skip the bad pack, and keep going rather than aborting. That work lives outside this test file and still needs to be looked at.